Every generated kernel opens with the same prologue: the main function signature, the X/Y/slice coordinates, batch handling, and an early return outside the destination. Today that prologue is written out in two places that have already drifted apart, one with a stray trailing space in its return line. It should be defined once so that all generated kernels share identical head code.

GetKernelHeadCode builds its head by hand. It opens with "MAIN_FUNCTION($0) {" and, for a batched destination, splits global id 0 into X and B, then calls SetBatchRef(B) on dst_tensor and on each batch source. Without a batch axis, X is global id 0. Y comes from id 1 and S from id 2, followed by a bounds return. KernelHead in the other file does the same job with a configurable slice name, but it sits in an anonymous namespace and emits "return; \n" with an extra space. Since the two are otherwise equivalent, I'll have GetKernelHeadCode delegate to KernelHead(dst_desc, "S", batch_sources) rather than keep both copies in sync by hand.

For that, KernelHead has to leave the anonymous namespace and gain a declaration in the header. I'll also drop the trailing space so the output matches the old GetKernelHeadCode text exactly. A test should check the head for both batched and unbatched destinations: the coordinate name, the SetBatchRef lines for each source, and the exact bounds-return text. The element-wise kernel, which passes "Z", probably also emits one fewer space now.